The trailing vtable-slot comments on the IScriptControlView declarations are ragged. Most sit in one column, but the AddObject line is longer and pushes its comment further right, and a few other lines are already off the common column. Anyone checking the declared order against the expected slot numbers 7 through 26 has to hunt for each number. I want every slot comment in this interface lined up in a single column so the numbering reads straight down. The interface itself, its methods, their order and their signatures, must stay exactly as they are.

IScriptControlView derives from IDispatch and declares a run of pure virtual STDMETHODCALLTYPE methods, from get_Language through AddCode. The comment above it says the members only hold their places in the vtable, so what matters is their order. Each declaration ends with a comment giving its slot number, 7 through 26. The declarations and the order are correct. The only problem is the layout of those slot comments.

The cause is that the comments are padded by hand, not to one fixed column. Most short declarations put the comment at one column. get_UseSafeSubset, put_UseSafeSubset, get_CodeObject and get_Procedures are longer and have their comments pushed a little further right. AddObject, with three parameters, is the longest line, and its comment is further right still. So the numbers wander across several columns. That weakens the point of numbering the slots, which is to let a reader confirm at a glance that nothing is missing or out of order.

One option is to shorten the AddObject line by wrapping its parameters. That would leave that slot's comment on a continuation line or after a broken declaration, which is harder to read. Another is to drop the per-line comments and keep only a range note. That loses the cross-check against the slot numbers. The simplest fix is to take the longest declaration as the anchor: AddObject stays as it is, and every other line is padded with spaces so its comment starts at the same column as AddObject's. That is a whitespace-only change, and the longest line sets a column that every shorter line can reach.

The edge cases are all about not touching anything else. Each method name, parameter type, pure-virtual specifier and slot number must stay character for character the same, and only the spaces before the comment change. I'll check that the numbering still runs 7 through 26 with no gaps or repeats after re-padding, so a slip in editing doesn't quietly renumber a slot. The blank line and the start of the unnamed namespace that follows stay as they are, and the interface stays outside the unnamed namespace as its comment requires. Spaces, not tabs, keep the column the same in every editor.

Nothing else should need to change. Since only whitespace before the comments moves, the vtable layout, the calling convention and any code that calls through this interface are unaffected. If the project runs a formatter over this file, I should check that it won't undo the alignment, and that the aligned lines stay within any line-length limit it enforces. The AddObject line is already that long, so the others shouldn't go past it.

No behavioural test applies to a whitespace change. What matters is that the code compiles and the binary layout is the same. If something already checks that this declared interface matches the real script control's slot order, for example a static assertion or a test calling a known slot such as AddCode or Reset, it should pass unchanged. I'd confirm that rather than add a new test. A quick review of the finished block, with every "//" in one column and the numbers reading straight down, is the real acceptance check.